The separate Sarvek counter companion window (IR and PC counting registers) is going away, and the counter is explained by its scene instead. The test suites still build and exercise CounterWindow. They need to stop depending on it so the project builds and the remaining companions stay covered.

This test feeds a "program" column into textsHaveTheDiagramsGlyphs. Each row picks a window: 0 is ControlUnitWindow, 1 is GateWindow, 2 is CounterWindow, and anything else falls to the default branch, AdderWindow. With CounterWindow gone, the include and the case 2 branch would no longer compile, so both go, along with the "sarvek" row. I keep quobin at 3 rather than renumbering it to 2. The default branch already maps every unmatched value to AdderWindow, so the gap does no harm and the diff stays small.

The other companion tests need the same cleanup. That means the Czech title check, the icon loop, counterWrapsAndLoads and the nothing-chosen hints. The comment about "three" multi-element companions becomes "two". The counting behaviour still needs coverage somewhere, probably in the CounterScene tests. A useful extra case is PC/W and PC/I pressed together: the register should load the bus value first, then count, so 15 wraps to 0 and the result text names the loaded value.